Finding the game's Wine set-up (launcher records, prefix, build) happens far too often. Every registry read or write looks it up again, even for hives that can never live in the prefix. Starting the game looks it up again from the folder, and a window looks it up again each time its captions are reapplied. The content command looks it up separately for its read and its write. Each lookup can mean slow "wine reg" calls. I want each window or command to find its set-up once and reuse it. The lookup must also work when done off the main thread, and tests must still be able to fake it.

Today the parameterless `InstallationWine()` checks a test override stored in a function-local static `std::optional<wine::GameWine>`. If there is none, it returns an empty set-up when `modZEM_Setup_Main::AppDir` is empty, and otherwise calls `wine::ForInstallation` with the path globals. The hive-only `RegReadString` calls it on every read. `RegWriteValue` builds its `RegData` and then calls it too, whatever the hive. So reading a current-user value still triggers a full discovery. The game start has its own `GameWineOf(appDir)`, which calls `ForInstallation` directly. Callers that need the set-up twice, such as the content command reading and then writing the swearing option, pay for the lookup twice.

The fix is to make discovery something a caller does once and passes down. I'll add `InstallationWine(appDir, iniPath)` as the single entry point, with the parameterless form delegating to it using the globals. I'll also add a `RegWriteValue` overload that takes a `wine::GameWine` explicitly, with the hive-only version forwarding to it. The hive-only read and write will only discover when the hive is `HKEY_LOCAL_MACHINE`. Any other hive gets a default `GameWine`, and `InPrefix` then probably sends it to the host registry as before. `StartGame` takes the set-up as a parameter, so `GameWineOf` can go. `WriteSwearingOff` gains an overload with a set-up, and the content command finds one set-up up front for both the read and the write. The CLI's other command paths probably want the same treatment with a single probe of the wineserver. Every remaining caller of `StartGame` has to be checked and given the window's set-up.

For tests, a fixed optional value is no longer enough, because a test wants to observe how many discoveries happen. I'll replace it with a `Discovery` `std::function` that takes appDir and iniPath; an empty function means the real discovery. Windows may run discovery on a helper thread while the test's main thread installs or clears the fake. The stored function is therefore guarded by a mutex. The getter copies it under the lock and calls the copy outside the lock, so a slow fake never blocks a setter. `SetDiscoveryForTests` swaps the function in with `std::exchange` and returns the previous one. `SetInstallationWineForTests` stays as a convenience: `nullopt` clears the fake, and a value becomes a lambda that captures a copy. It will return nothing, so any test that relied on getting the previous set-up back needs a look.

Edge cases: an empty appDir must still mean no prefix, but only on the real path. A fake discovery is consulted first, so tests can supply a prefix without setting the globals. The appDir/iniPath overload has to stay callable off the main thread, which is why it takes its paths as arguments rather than reading the globals itself. The new `RegWriteValue` overload must behave exactly like the old body once the set-up is given. That means converting the value to a DWORD or a string the same way, and choosing between `wine::WriteMachineValue` and `platform::RegSetValue` through `InPrefix`.

The window test should install a counting fake discovery, load and show the window, and note the Wine-start caption. After `ApplyCaptions` runs again, it should check that the caption is identical and the count is still one. That pins down "one discovery per window". The old step that rewrote the ini and expected the new start mode to appear at once no longer fits, because the window deliberately does not look again.